The device-update session test needs to check where a circuit tag lands after the user drags it. The helper that reads a connector's tag position is a protected static of the circuit fixture, so tests built on other fixtures cannot use it. It should be usable from those tests too.

Today TagPosition sits as a protected static member of CircuitObjectFixture. It builds an RVElectricalConnectorObj for the handle and calls GetCircuitTagPlacement with horizontal and vertical alignment locals. It keeps only the RVPoint2D. Because it is protected, only tests deriving from CircuitObjectFixture can call it. The DeviceUpdateSupportTest session is going to drag a tag and check where it ends up, so it needs this helper, but it derives from a different fixture.

I could make the member public and call it through the class name. But it touches no fixture state, so a free inline function in the header, next to kCircuitName, is simpler, and existing callers inside the fixture still resolve it unqualified. It has to be inline because the header is included from several test files. The other test file then includes CircuitObjectFixture.h. The function's behaviour stays the same, so existing tests should pass unchanged. The new session test pins down the dragged tag's position and that undo restores it.